The state registry is a process-wide singleton reached through `StateRegistry::shared()`, and every state object is default-constructed. Because of this, notifiers such as the OTP notifier reach for other global singletons (config, app data, channels) and cannot be given a per-instance set of services. Tests then have to reset global state between cases. I want the registry to belong to a services object, so that each state object is built with those services and the registry has no process-wide instance. That lets separate module instances and tests each have isolated state.

At present the registry's default constructor registers a fixed list of types: the header comment says eleven, in a fixed order. Each type is created lazily in `get<T>()` through `std::make_unique<T>()`, and the stored `make` functions take no arguments. The static `shared()` means every caller, for example `EKycOTPNotifier`, reaches the one global registry. Those objects in turn pull `AppConfig::shared()` and `AppData::shared()`. That global coupling is the real problem, and the registry is where it starts.

My plan is for the registry to hold a `Services&` passed to an explicit constructor and to drop `shared()`. The `make` functions become `std::function<std::unique_ptr<QObject>(Services&)>`, and both `add<T>` and `get<T>` construct with the services. I considered a setter that injects services into each object after it is built, but that leaves objects half-initialised, so constructor injection is cleaner. A forward declaration of `Services` avoids an include cycle, since the services object owns the registry. The header comment should also stop promising eleven entries and should describe the table in state_registry.cpp as the single place to add a row. It also needs to say that the registry lives as long as its owner, not as long as the process.

Every state class needs a `Services&` first constructor parameter, as the OTP notifier now has, and each `StateRegistry::shared()` call site has to move to `services_.states()`. The reference member means the services object must outlive the registry. Ownership by the services object gives that. Tests should check two things: two separate services objects hand out distinct state instances, and `get<T>()` returns the same object on repeated calls within one registry.